The clipping warning only fires when a sound's peak is essentially at full scale. Sounds that peak just below full scale slip past unwarned, yet they can still clip once mixed with other sounds. Near-full-scale peaks should be flagged too, with wording that states the actual threshold.

Right now AddWarnings compares s.peak against a bare 0.999 and says the sound "peaks at full scale". That is roughly -0.009 dBFS, so only peaks sitting right at the ceiling are caught. A sound peaking a little lower, such as one normalized to just under 0 dB, gets no warning even though summing it with other sounds can clip just as easily. I'll lower the threshold to 0.99 linear, about -0.09 dBFS. I'll give it a named constant next to kPitchBaseRate, with a comment stating the dB value, so the number explains itself. A dB-based comparison would need a log for no gain, since the peak is already linear.

The message has to stop claiming "at full scale". It will say the sound peaks within 0.1 dB of full scale, which matches 0.99 rounded to one decimal. The comparison stays inclusive, so a peak of exactly 0.99 warns and anything just under it does not. Tests should pin a peak such as 0.995 now warning, 0.98 not warning, the boundary at 0.99, and the new message text. Any existing expectations on the old wording probably need updating and still need a look.